The application configuration keeps its per-component settings (deep-link schemes, updater endpoints and key) in a field called `plugins`. This application has no plugins. It has components, and the helpers that read this data already talk in component terms. The field name misleads anyone who reads or extends the configuration, so it should say what it holds. Behaviour and data must stay exactly as they are.

Right now `ApplicationConfig` carries a `PluginSettings plugins` map. It is keyed by component name: "deep-link" and "updater" today. The builder fills it from `make_plugin_settings`. `schemes_of` reads the "deep-link" entry. `plugin_setting` looks up an entry for a given component and returns null when it is missing. The tests read and populate `config.plugins` directly, and so do the test helpers `updater_context` and `context_with_schemes`. Elsewhere the code already says "component" (`ComponentSpec`, the `component` parameter), so the "plugin" word is left over and inconsistent. I'm renaming the field to `component_settings`, the builder to `make_component_settings`, and the lookup helper to `component_setting`. Every reader and writer of the field has to follow, and so do local variable names. I'm keeping the `PluginSettings` type name for now to keep this change small. That type may deserve its own rename later, once I've checked where else it is used.

This is a pure rename. The keys, the JSON contents, and the sorted key order in the updater entry all stay the same. Callers of the old `plugin_setting` name need a project-wide search so none are missed. The existing context tests should keep pinning exactly two entries, the absence of other component names, the deep-link scheme payload, the updater key order, and the 152-character pubkey. They only need to point at the new field name.